The time-road tests check that an IF equation whose condition depends only on Time (the library condition Time > 0.3) switches branch at exactly t = 0.3. Nothing checks the same for a state-machine switch whose transitions are driven by such a time condition. I want the same scenario run for a two-state switch, "Slow" to "Fast" on Time > 0.3 and back on Time < 0.3, so that both kinds of conditional equation are held to the same behaviour. That means one stop at 0.3, the same trajectory, and an event message naming the move.

The current test, AnIfOnTheTimeSwitchesAtItsTime, builds a model with Clocked. That model has a state x and a free real u linked by the rate equation x' = u. An IF equation placed at .Clock picks u = 2 in its THEN branch and u = 1 in its ELSE branch, using library condition 1, Time > 0.3. The test steps to 0.5 and expects a single stop near 0.3, x = 0.7 and u = 2. It also looks for the message "Equation Model.Clock moved from ELSE branch to THEN branch", then steps on to 1.0 and expects x = 1.7. Switch equations, whose transitions are guarded by library conditions, are never tested against a time-only condition, so a regression in how switch transitions find their stop time would go unnoticed.

I don't want a near-copy of the whole test. I'll split the model writer into three parts. ClockedRate writes the shared variables and the rate equation. A small Rate helper writes one inline equation u = value at a given placement. The two builders are ClockedIf and ClockedSwitch. ClockedIf writes exactly what Clocked writes now, so the IF case keeps its present shape. ClockedSwitch writes a SwitchHead with states "Slow" and "Fast". Each state holds its rate equation plus a transition placed under .Moves and .T. The transition from Slow uses condition 1 and targets Fast, the one from Fast uses condition 2 and targets Slow, and the initial state is Slow.

Condition 2 is new. It is written as Greater(Real(0.3), Time()), which means Time < 0.3. I give it to both cases, even though the IF model never refers to it, so one Settings value serves both. After 0.3 it never holds again, so the switch should not bounce back to Slow, and the trajectory should match the IF case: still one stop before 0.5, and x = 1.7 at t = 1. One edge case needs a look. At the switching instant Time equals 0.3, so neither Time > 0.3 nor Time < 0.3 is strictly true at the boundary itself. The return transition should only become a concern if the engine evaluates it right at the crossing. The expectation that there is exactly one stop will catch a spurious second event.

The test becomes one parameterized test, AConditionOnTheTimeChangesBranchAtItsTime. It loops over a small Case struct that pairs a model builder with the event line to expect. For the switch case I expect "Equation Model.Clock moved from Slow to Fast". I'm inferring that wording from the IF message and the state names, and I need to check it against what the engine actually logs for switch transitions. Most assertion messages include c.line so a failure shows which case broke. Both cases reuse the model name "Clocked" in Start, which assumes the fixture can restart cleanly within one test body. That also needs confirming.

The builder calls SwitchHead, TransitionHead, TargetState and InitialState, and their argument shapes have to match the model reader's format for switches. In particular, each state's content list holds two items: the rate equation, then the transition. Placement indexes 0 and 1 are used for the states, unlike 1 and 2 for the IF branches. I need to check the writer helpers and the reader's expectations to make sure those indices are right.

The test pins down the same things for both cases: a single stop at 0.3 within 1e-5, x = 0.7 and u = 2 at t = 0.5, the move message in the events, and x = 1.7 at t = 1. Together these show the time condition is located exactly and the branch or state change takes effect from that moment.